The flash analysis gives a pass/fail verdict and lists the seconds over the limit, but it cannot say where on screen the flashing happens. When a show fails, finding the offending region means guessing. I want the analyser to keep, for each pixel, the most transitions it made in any one second, and the capture tool to write this as a colour-coded picture via `--flash-map`. Hot spots should stand out, with red flashing marked apart from general flashing, so a failing show can be fixed where it fails.

The analyser keeps, per pixel, a ring of fps bits for general and for red transitions, with running counts in generalCounts_ and redCounts_. It also keeps histograms and an integral image for the worst-window search. The counts only describe the current second and are overwritten every frame. The histograms keep how many pixels reached each count, but not which pixels. So nothing records where the flashing was. The cheapest fix is two more per-pixel vectors, generalPeaks_ and redPeaks_, each raised to the current count inside the existing per-pixel loop in addFrame. That adds no extra pass and leaves the verdict logic alone.

The heat map comes from the peaks through a fixed colour table indexed up to failingTransitions, with higher peaks clamped to it. Peaks of 0 or 1 are black, then blue, teal, green, yellow and orange, and red at the failing count. A pixel whose red peak reaches failingTransitions is painted white. That keeps red flashing visible even though the same pixel probably counts as a general transition too. I'll also expose the raw peaks, because tests and callers may want numbers rather than colours. The capture tool then needs the new flag, its path made absolute like the others, and a PNG written at the frame size after the report.

The unit test should draw four regions over two seconds at 30 fps: a still area, a white square making 4 transitions a second, a white square making 10, and a red square making 10. It then checks the exact colours black, (40,170,40), (230,0,0) and white, checks that the map size is width × height × 3, and checks a peak of 4 for the first square.